A stopped process that holds the named objects' lock should cost another process's end no more than the deadline. The lock-holder test already covers closing, reopening and making a named event while the holder is stopped. It does not cover a process that ends while one of its other threads is still inside a call waiting for that held lock. If the end waits for such a call, the process hangs for as long as the holder stays stopped. The test should cover this case and require that the end finishes within its deadline.

The table in AStoppedHolderOfALockCostsACloseOrAnEndNoMoreThanItsDeadline runs a peer process for each row while a holder of that row's lock is stopped. PeerStartWork gives each peer its work. For "reopen" and "event" it closes the card, and then it either reopens it or creates and closes a named event. Each row then checks that the peer's close or end stays within its deadline. No row has a second thread still blocked on the lock when the process ends. That case matters because an exit path that quietly waits for in-flight calls would hang there until the holder is let go.

I want a new work, "waiting". It starts like "event": it closes the card and makes its named event, so it takes the same path in PeerStartWork. Before the peer ends, it also starts a detached thread that calls VelmoraOs_CreateEvent for another named event. That thread blocks behind the stopped holder. The process must then end without that call returning. After its call, the thread only pauses, so nothing in the peer ever joins it or hands it back. I add the row {"namespace", true, "waiting", 1} next to the "event" row so it runs against the same held lock.

The delicate part is knowing that the thread has really reached the wait before the peer ends. A flag set just before the call only proves the thread started, not that it is inside the wait. A fixed sleep is slow and can still race. The waiting call sleeps between its looks at the lock, so I read /proc/self/task/<tid>/syscall for the maker thread. I wait until that file names SYS_clock_nanosleep or SYS_nanosleep. This needs sys/syscall.h for the numbers and fstream to read the file. The thread stores its own id from gettid() in a static atomic.

Two edge cases affect the polling check. Until the thread has stored its id, the path points at task 0. The read then fails, call stays -1, and I also require that s_maker is non-zero, so an early read cannot pass. If the call does not sleep at all, or sleeps through some other system call, the wait fails through ASSERT_TRUE and does not pass silently. I wrap the helper in ASSERT_NO_FATAL_FAILURE in the peer's test body, so a failure there stops the peer before it prints its output or chooses its ending. I also update the comments on PeerStartWork and on the table test to describe the new work and what it checks.

The test should pin down that a process whose other thread is waiting on the named objects' lock held by a stopped process still ends within the row's deadline. Once the holder is let go, the card must still work for the next row and at the end, as the test already checks. Whether the library's end path currently waits for such calls is something I still need to check. If it does, the library has to change as well before this row can pass.